The transfer, command and client tests shorten every device wait for a whole test as soon as any fault appears in it. That includes the waits for requests the simulator answers normally, so on a slow or busy machine an ordinary reply can miss its shortened deadline and the test fails for no real reason. The late-reply case also depends on a fixed delay racing the timeout. I want short waits only where a test expects a wait to run out, full waits everywhere else, and a late reply that is held back deterministically rather than timed.

Today tests like UploadStopsAtTheFirstRefusal, FileReadStopsAtAFailureWithWhatItHas and TheInitReplyIsChecked call link.SetTimeScale(kShortScale) once at the top. Every request after that, answered or not, runs with the shortened deadline. Most cases in these loops are ErrorStatus, ReplacePayload and similar faults where the simulator does reply, so nothing there needs a short wait. A short wait only helps when a reply never arrives and the test would otherwise sit through the full timeout. PreviewAsksForPointsAndReadsTheirBytes is the clearest example: it shortens the scale only to inject an ErrorStatus fault, which gets an answer anyway. There I can drop the call and add nothing.

The flakiness comes from tying the scale to the test rather than to the fault. I want a fixture helper, SetWaits, that takes either a bool or a SimFault. For a fault it defers to WaitRunsOut, which decides from the fault kind whether the request will end in a timeout. NoReply clearly does. Kinds like WrongSequence, ReplyFlags and a held reply probably also leave the link waiting until it gives up, and that needs checking against how the link discards mismatched replies. Loops then call SetWaits(c.fault) right after sim.InjectFault. Cases holding an optional fault use SetWaits(c.fault && WaitRunsOut(*c.fault)), so no fault means full waits. The client fixtures need the same helper, since client.SetTimeScale is used the same way there.

The state now carries across statements, so I have to switch it back. After a NoReply step, ProjectUploadWaitsLongerForTheUnpacking and AStoppedDownloadReturnsWhatCameAndSaysSo go on to an ErrorStatus step, and that step should run with full waits again. The same applies to the client's download, slot and list tests. In InitSetsTheMaximumMessageSize, each iteration first calls InitDevice to get back to 4096, and that reset has to run with full waits before the case's fault sets them. In the upload cut-off test, every request before the cut is answered. So I set full waits before connecting and switch to short waits inside the progress callback, at the moment the ports are pulled.

The LateReply case with a 300ms delay is a timing race in its own right. Whether the reply is late depends on the delay beating the shortened timeout. If I scale waits only where they run out, that number has no fixed meaning. A HeldReply fault removes the race: the simulator keeps the reply until ReleaseHeld. The request is then sure to give up first, and the release lets the stale reply arrive before WaitUntilIdle. The listing afterwards runs with full waits and must still return 6 entries. That is what proves a late reply is not taken for the next request.

There is one edge I accept: with skip, the answered requests before the faulty one also run under short waits, since the switch happens before the call. Only the cut-off test can switch mid-operation, because it has a callback to do it from. Elsewhere the short scale still covers a few answered requests, though far fewer than before.

The tests keep their existing expectations: the same error texts, byte counts, entry counts and completeness flags. For each case, the wait should be short only if that case's wait is meant to run out. The held-reply listing must return 2 entries, and the listing after the release must return all 6.